The standard output file names of a run are listed in one place and written under hand-typed names in another, so the two lists can drift apart. The reported names should always match the files actually written, in the same order.

Today `StandardFileNames()` in the run-files code returns a hard-coded vector of eight names, from "motifs.meme" to "report.html". Separately, `WriteStandardFiles` calls `WriteFile` eight times with the same names typed again as literals, each paired with its writer. If someone adds, renames or reorders a file in one place but not the other, `RunFilePaths` lists the wrong files. Nothing enforces that the two agree.

I want one table of name and writer pairs next to the writing code. `WriteStandardFiles` loops over it, and `StandardFileNames()` builds its static vector from the same table. Its declaration moves out of RunFiles.h, which then includes StandardFiles.h so existing callers keep compiling. Writing each file now goes through `files::ReplaceWhole`, and failures are still recorded as "path: reason". I also reword the `resultsFile` comment to "as seen from the --outdir folder". A test should check that `StandardFileNames()` matches, in order, the files that `WriteStandardFiles` creates, and that `RunFilePaths` gives the same result as before.